The host composer ignores two things its host relies on. The "indent here" character (0x1E) should take no width and should move the left edge of the rest of its paragraph's lines to where it stands. That holds across the host's new line (0x07) and, in centred text, at the character's position after centring. Today hanging numbered lists come out wrong. Also, a box anchored with a position of its own is set as part of the line. It widens the line, raises it, and can make a one-line headline overflow. It should take no room at all.

Today each line's left edge comes from the paragraph run alone. ColumnSetter takes leftIndent, adds firstLineIndent on a paragraph's first line, clamps the result at zero and subtracts rightIndent to get the measure. Nothing earlier in the paragraph can move that edge. Inline objects always add their size to the line, so an anchored box counts toward the line's natural width and baseline even when the host places it elsewhere.

For "indent here", the indent in force depends on the previous line, not on the paragraph run. The obvious place for it is state kept on the composed line. I plan to give each ComposedLine an indentHere value. It holds the column-relative offset of the line's last 0x1E, or the value carried over from before it, or -1 once the line ends a paragraph. The next line uses that value unless it starts a paragraph, and only if col.width minus it minus the right indent still exceeds kSlack. Otherwise I fall back to the ordinary indent, so a marker near the right edge cannot leave a line with no room at all. To find the offset, a small IndentHereAfter can look up the last marker in the line in the sorted s_.indentsHere and use LineWalk to pass the characters up to it. It adds the result to line.textLeft after Align, which makes centred and right-aligned text put the new edge where the character actually ended up. A paragraph-level setting cannot express this, because a second marker moves the edge again partway through the paragraph.

Keeping the value on the line also matters for recomposition. StoryComposer::Compose reuses later frames when their text starts where it did. A frame that starts at the same offset can now still need different lefts, if the indent carried into it changed. So the reuse check also has to compare the last line's indentHere before the frame with the one from the old composition. The random recomposition test should therefore draw 0x07 and 0x1E among its words. I'll index it with std::size(words) rather than the hard-coded 10.

For the anchored box, the inline object entry gains an ownPosition flag. When it is set, the object adds nothing to width, ascent or height. The layout side sets the flag from the plug-in's custom-anchor bit, and another suite covers that.

In the line-breaking table, 0x07 should behave like \n: a forced break, with the next text on a new line of the same paragraph. 0x1E should have no width, so "ab", the marker and "cd" fit a measure of 4. In the indent test, a paragraph with a left indent of one advance and "1." before the marker should give lefts of 1, 3, 3 and 3 advances, through the forced break, and then 1 again after \r. The second line's width should be 6 advances plus slack. A centred case with two markers should place the second line's left at the end of the centred "ab", and the third line's left at the end of the centred "e". This checks both the alignment handling and the rule that a later marker moves the edge on.

The anchored test should set "MURERA" plus an object 30 by 40 in a frame only one monospace line high and seven advances wide. It should expect one line, no overflow, a natural width of six advances, the baseline at the ascent and the normal leading. Turning ownPosition off must make the same frame overflow. That shows the flag, and not the frame size, is what keeps the headline on one line.